When the updater moves from downloading to applying file updates, memory freed after the downloads is not returned to the system. Patching then allocates its own large buffers on top, so peak memory use climbs higher than it needs to. That can strain low-memory machines. Freed download memory should be released before patching begins.

Right now FileReplaceListTaskSpecification::execute() emits "Starting file updates" and goes straight into makeSubtasksAndStart(). The download phase that comes before it probably frees large buffers, but the allocator usually keeps freed pages in the process rather than handing them back. Patching then maps big buffers of its own. Those land on top of the retained heap, so the footprint is the sum of both phases, not the larger of the two.

The right spot for the trim is the start of the file-update phase, before any subtasks are created. By then the downloads are finished and nothing has been allocated for patching yet. I'll call a small helper, HeapTrim::releaseFreedMemory(), and include heaptrim.h. The platform-specific trimming then lives in one place instead of inside this class. On platforms without a trim primitive, the helper should do nothing. The helper itself still has to be written or checked in its own file. A test should confirm that execute() still emits its message and starts the subtasks exactly as before.